A reply that arrives after its attempt has timed out can still be taken as the answer to a later request on the same channel. Replies to one command look alike, so the program cannot tell them apart. Today it only watches for stray bytes right after an exchange that was answered on a retry. A reply that turns up later than that, or one left over from an exchange that got no answer at all, goes unnoticed. The channel should stay under suspicion until an exchange is answered on its first attempt with nothing following. Until then, any answered exchange with extra bytes behind its reply should fail instead of passing on a reply that may belong to another request.

At the end of RunTransaction, when a reply check is set, the exchange was answered (RxLength equals a positive RxExpected and the send did not fail) and attempts is above 1, the code calls awaitRepliesInFlight. That function waits for the span between the first and last send plus TimeOut. If bytes arrive in that window, it logs "Ответ пришёл позже тайм-аута…", discards the stale input, clears RxLength and sets ReplyFailed. After that the exchange leaves nothing behind: the next exchange on the channel starts with no memory that an attempt's reply is still outstanding.

That is the gap. The window only covers the case where the reply we took belonged to an earlier attempt and this attempt's own reply follows soon after. A reply that comes later still, after the window, lands in front of the next request of the same kind and passes for its answer. The same thing happens after an exchange that got no answer at all: every attempt's reply may still be travelling, and nothing guards the following exchange. I cannot bound how late a reply may come, so making the single wait longer does not fix it. What is needed is state that lasts across exchanges.

I will add a per-channel flag, LineSuspect, to TExchangeState and clear it in ResetChannels alongside PortOpen and PortCrash. The timing wait becomes a small helper, refuseIfMoreFollows. It takes the wait length, does the same refusal as today and reports whether bytes came. A second function, guardLateReplies, decides what to do. If the exchange was not answered and at least one attempt was made, the channel becomes suspect; with zero attempts nothing was probably sent, so the flag is left alone. If it was answered on a retry, it waits span plus TimeOut as before and marks the channel suspect whatever that wait finds. If it was answered on the first attempt while the channel is suspect, it waits TimeOut. The flag clears only when nothing followed; if bytes came, the exchange fails and the channel stays suspect. The flag is per channel because stray replies belong to one port, and other channels should not pay the extra wait. The call site now runs the guard whenever check is set and lets it sort out the cases.

The cost is one TimeOut of extra waiting per answered exchange on a suspect channel. It ends at the first clean first-attempt exchange, so a healthy line pays nothing. Exchanges without a check are left as they are.

A test should play a unit that stays silent once and then answers, then answers with a copy 15 ms behind, answers cleanly, and answers with a copy again, with NumOfRepeat at 3. It should check four things. The retry exchange succeeds and leaves the channel suspect. The copied reply fails with the log line and keeps the channel suspect. The clean exchange succeeds and clears the flag. The last copy is ignored, because the line is trusted again. The read time-out should be generous so the copy always lands inside the wait.